The plate solver gets no idea of how much sky a picture covers, so it searches blind. When the camera driver knows its focal length, as the simulator does, the connected camera should report the field of its whole sensor. That field can then guide the solve.

Right now DoConnect in TASCOMCamera reads the sensor size and pixel sizes through Get and then stops. Nothing records the sky the sensor covers. The plate-solve logic is going to pass camera_->FieldWidth and FieldHeight into the solve settings, and the simulator is going to answer "FocalLength". So at connect time I compute the field from CameraXSize and CameraYSize, the pixel size in micrometres times 1e-3, and the focal length in millimetres. That gives radians, which I turn into degrees.

Most real drivers refuse FocalLength. Going through Get would log that refusal on every connect, so I call driver_->Get directly, catch std::exception, and leave the field at zero. Zero means unknown, and I reset both values on each connect. A zero, negative, NaN or absurd focal length would give a nonsense field. I keep the result only if both sides are above 0 and below 10 radians, a check NaN also fails. A test should pin down the degrees the simulator's defaults give, and that a driver without a focal length leaves both fields at zero.